The tests and the screenshot gallery drive the backup/restore dialog by reaching straight into its public member pointers, such as FEBackupFile, BtnOK, CBOverwrite, SBUserdataAll and CBOpenFile. That ties every test to the dialog's internal layout. It also keeps those widgets exposed only so tests can poke at them. The tests should instead find the controls by their object names, so the dialog can keep its widgets private and be refactored without breaking every journey test, unit test and gallery entry that uses it.

Right now the modified-state scenario in this test fills in the dialog through direct member access. It sets the archive path on FEBackupFile and the folder on DERestoreFolder, ticks CBOverwrite and CBOpenFile, clicks SBUserdataAll, then clicks BtnOK. The backup journey, the BackupRestore unit test and the gallery do the same. Each one reaches for widget pointers that exist on the dialog only so tests can use them. That is the coupling I want to remove.

I'll use a small helper in the test support code, ControlNamed<T>(widget, "name"). It looks up a child by object name and type and returns a reference. The names follow the lower-camel form the widgets probably already carry: feBackupFile, deRestoreFolder, cbOverwrite, cbOpenFile, sbUserdataAll, btnOK, plus clbData, sbUserdataNone and editCSVSeparator elsewhere. I still need to check that the dialog really sets these object names. Another choice would be to add accessor methods to the dialog, but that just moves the exposure into the production API. Looking controls up by name keeps the dialog free to hide its widgets. Calls that are real behaviour, like SetCheckedKinds, Mode, CheckedCount and ListArchiveEntries, stay as method calls.

This file needs the new header. It also needs QToolButton, because the "all" selector is looked up as a tool button. The helper should fail loudly when a name or type is wrong. Otherwise a typo turns into a null dereference, or a test that passes without doing anything. The scenario must still reach the same success message and the same overwrite prompt as before.